The world file's reading and writing can only run against real files on disk, so fuzz targets have to go through the filesystem to exercise the parser and the serializer. That is slow and leaves files behind. Separately, a save that is killed partway leaves its temporary file next to the target forever. Loading and saving should work on bytes in memory, and each save should clear what earlier killed saves of the same world left.

Right now RkBinaryWriter treats fd_ >= 0 as "open", and every path (Write, WriteThroughBuffer, Flush, Close) goes straight to write, fsync and close. Open builds the temporary name from the target plus ".XXXXXX" and never looks for old temporaries. I want the writer to be able to write into a caller's std::vector instead of a file. My plan is a sink_ pointer that OpenMemory sets, after Discard and clearing the vector, with IsWriting() covering both the descriptor and the sink. WriteAll appends to the sink. Flush stops before fsync. Close flushes the buffer and drops the sink, and Discard clears it as well. I'd rather do this than stub out system calls or write to a pipe, because the buffering and failure logic stays exactly what a real save uses. The reader gets a matching OpenMemory.

For leftovers, Open removes them first through RkSaveLeftovers and uses its name pattern. It then takes an flock on the new temporary so a concurrent sweep won't delete it. RkWorld's TryLoad and TrySave need to be split into TryRead and TryWrite so fuzzers skip open and commit. Tests should check that a memory round trip gives back the same world, that the vector is cleared on reopen, and that writes after Close fail with EBADF.